When a model has a group whose covariance cannot be decomposed, every sample that reaches that group fails. Today the plan only refuses a call early when a group has too many units. For every other failure that is certain to happen, the call still goes ahead: the host allocates every result, sized by the number of samples, and scoring starts before the error appears. On a large input that can mean a long wait or an out-of-memory error that hides the real cause. A call that is bound to fail should be refused when the plan is made, with sample 0's error, as scoring would report it.

Right now the only refusal made while the plan is built is the too-many-units check. The existing test builds a model with 2^20 units in one group and checks that constructing the ScoringPlan raises TooManyUnitsMessage with an empty id, before any result is allocated. A group whose solver fails, such as a NaN covariance or D = 0 with groups, is only found while scoring. By that point the host has already allocated its outputs, which scale with N times K and N times s.

A failing decomposition does not depend on the sample. Every sample that reaches that group fails there, so the outcome of the call is known once the plan has decomposed the groups. The subtle part is which error to report. Errors come out in sample order, and sample 0 may be refused by an earlier group before it reaches the broken one. The plan therefore cannot just raise EigenMessage. It has to report what sample 0 would hit first. One way is for the plan to run sample 0 through the groups before the failing one, and raise whatever stops it, or else the decomposition error. I prefer that to raising the decomposition error on its own, because the error would otherwise change depending on whether the plan or the scorer found it. I also prefer it to leaving everything to scoring, which is what makes the host allocate for nothing.

Sample 1 does not matter here. If a later sample would be refused by an earlier group but sample 0 gets through to the failing group, the call must still raise EigenMessage, because sample 0 is first. The opposite case needs a test too: sample 0 sits 1e-110 from group 0's mean in D = 8, so m = 1e-220 makes K_3 overflow, and that BesselOverflowMessage has to win over group 1's solver failure. D = 0 with groups and three samples is the degenerate case and should give EigenMessage. N = 0 keeps its early return, since no sample reaches a group.

The old TheEarliestSampleWinsWhenThreadsFailDifferently test can no longer stand as written. Its group 1000 has a NaN covariance, so building the plan would now throw, and the threaded Score loop it exercises would never run. What it protected, sample 0's Bessel refusal winning over a later solver failure, moves into the plan-time case. I need to check whether the remaining threaded test still covers thread-order independence for failures that only appear while scoring.

I am folding everything into one table-driven test, ACallBoundToFailIsRefusedWhenThePlanIsMade, in the same style as OrderWithinACall. Each case gives c, D, the group specs, the samples column by column, the expected message, and whether it needs a LAPACK that rejects NaN. The model is built with qt::MakeModel, with unit weights of 1 for c times the number of groups. N comes from the number of values divided by D, or is fixed at 3 when D is 0. Cases that rely on a NaN matrix are skipped when SolverRejectsNaN(D) is false, and the test reports GTEST_SKIP with the count at the end. That way the cases that can run still run on every platform.

Every case should assert that the ScoringPlan constructor itself raises, with the exact message and an empty id. That is the property that matters: the error arrives before a host asks for result storage. The id also needs checking alongside the other error work, where out-of-memory errors now name what could not be allocated.